The 12-gauge frame-paint benchmark does not measure what it claims. It repaints the whole screen each frame, but that repaint never reaches the dials inside the scroll area. The per-gauge figure therefore leaves out dial painting. It should cost a real frame, painted as the event loop paints it.

Each iteration of BM_ScreenOf12JobFramePaint feeds new values through the worker's onJobFinished slot, calls animate(), and then calls repaint() on the screen. The dials sit in a scroll area, and that repaint does not reach the scroll area's view. So the per_gauge counter mostly times the data path and the screen's own paint, not the gauges being drawn. Any work on dial or text-value painting, such as cutting repeated font-metrics work, is probably invisible in this benchmark.

I will look up the view by its object name, "gaugeWidget", once after the screen has settled, outside the timed loop. Each frame then repaints that widget directly, which is what the event loop ends up painting. Repainting the screen's top level more aggressively would still miss the view. If the object name ever changes, findChild returns null and the benchmark crashes, so the lookup may need a check. The benchmark should show that each iteration really paints all twelve dials.